The circulation, search and report helpers all take the whole `Aplicacion` object, even though they only need its connection, settings, messages and today's date. That ties this logic to the application class and makes it hard to test or reuse. They should depend only on the smaller core object.

Right now `bloqueDocumento` and `vistaDevolucion` take an `Aplicacion &` and include "app/aplicacion.h". Across the bodies the helpers use only `TextoMensaje`, `conexion()`, `hoy()` and `ajustes`. So the parameter type pulls in far more than the logic needs, and anything that exercises these helpers has to build a full application. The cleaner boundary is the `Nucleo` type in "app/nucleo.h", which probably carries exactly those members.

The change itself is mechanical. It swaps the include, the forward declaration in the headers and the parameter type, and the behaviour stays as it is. The same switch has to go through multas, rapido_pasos, avisos, busqueda and consulta_informes, or calls that pass the argument along, such as `repararVencimiento(app, nuli)`, won't compile. Call sites that pass an `Aplicacion` need a look. They work unchanged only if `Aplicacion` derives from or converts to `Nucleo`. A test should build a bare `Nucleo` and check that `vistaDevolucion` still repairs an empty FEDE and returns nothing for a document that is not on loan.